The end card builds all its labels, stars and buttons in its constructor, at start-up, even though most runs never finish a pack and never show it. That adds to the wait a child sees at launch. The card's controls should be made only when it first shows.

Today the EndCard constructor creates the title, message, star row, map and close buttons and the layout, then hides the card. That work happens at start-up for every run, yet the card only matters once a pack is finished. I'll move the construction into a private Build() that returns early once message_ is set. Follow() calls it just before it fills in the stars for the pack in play, after the isVisible() check. The constructor keeps only the object name and hide(). The member pointers start as nullptr so the guard works. I'll treat WelcomeCard the same way.

The catch is the public accessors mapButton(), closeButton() and stars(). They now return null until the card has shown once, so I'll say that in a comment. Any caller that reaches them earlier, probably tests or key handling, still needs a look, and TakeKey probably should not touch the buttons before Build runs. A test should pin down that a fresh card has null controls, that they exist after Follow shows it, and that a second show does not build them again.